The leg-part code converts reals to integers through a truncation helper whose name says nothing about what happens when a value falls outside the int range. A reader cannot tell whether it clamps, wraps or is undefined. The per-part flag called `stepping` is also misnamed: it records whether the foot is currently raised, and the stage code reading it (the walk-sound check) reads it that way. I want the conversions to state their out-of-range behaviour in the name, and the flag to be named for what it holds. In-range gameplay must stay exactly the same.

The leg-update routines in this file turn doubles into ints in several places. KneeAngle scales acos(c) by 512/kPi. FollowOwnerInAir stores part-to-owner offsets into scratch_table_a[14] and [15] on take-off. The stride, jointed and stomp legs compute a lift height from a scaled sine, then narrow it to int16_t. The jointed and stomp legs feed foot_height into scratch_int[0]. ToppleLegSegment takes theta from draw_angle. Every one of these goes through TruncToInt, and its name does not say how out-of-range input is handled. I mean to use the saturating truncation helper everywhere, so the name itself says that values past the int range clamp. I still need to check what TruncToInt does today. If it already clamps, this is only a naming change. If it does not, only out-of-range inputs behave differently.

Most of these inputs stay well inside range. acos is clamped to [-1, 1] beforehand, so KneeAngle yields 0 to 512. The sine-scaled heights are bounded by 48, 24 or lift_height. The cases where saturation could matter are the take-off offsets, draw_angle and foot_height, which come from positions and angles. Truncation toward zero has to stay as it is for negatives. A part hanging left of or above its owner gives a negative offset, and it must not round down. There is also a second narrowing: several results are cast to int16_t after the truncation. Saturating to int does not make that cast safe for large values. The inputs at those sites are small, so I leave the casts alone and don't add a second clamp that would hide a real bug.

I could instead keep TruncToInt and only document it. The other stage files, though, are moving to the explicit name at the same time: the turret, pod, claw, missile draw angle and grenade blast scaling all switch over. A file left on the old helper would be the odd one out, and a later cleanup would trip over it. So I replace every call here rather than only the ones with risky inputs.

The flag rename follows the same idea. In UpdateSwingLegPart, the flag is set to 1 when the owner has moved more than 0.5 horizontally since the last frame and swing_angle is above 512. When the owner has not moved that far, the flag decides `frozen`, meaning a leg stopped mid-step keeps its lift, and is then cleared. While it is set, lift eases toward 3 * lift_step; otherwise, unless frozen, it eases toward 0. That is "foot lifted", not "stepping", so I rename the field to foot_lifted. The struct declaration has to change with it. Every other reader needs updating as well, including the stage-111 kind-30 part, which plays SE_ENEMY_WALK1 on the lifted-to-down transition. I'll search the whole project for remaining uses of the old name.

The logic inside UpdateSwingLegPart stays as it is: the same thresholds, the same approach steps, the same frozen handling. Only the names change. Since TruncToInt may now have no callers left, I should check whether it can be removed or should remain for other modules.

Tests should pin down truncation toward zero for positive and negative fractional offsets in FollowOwnerInAir, and KneeAngle at c = 1, c = -1 and a clamped c beyond those bounds. They should show that a very large draw_angle or foot_height clamps instead of wrapping. For the renamed flag, a swing leg walking past swing_angle 512 and then stopping should keep its lift for that frame. The walk sound should still fire exactly once when the flag drops from 1 to 0.